The help screens (shortcuts, tips and game statistics) are tied to the whole game object. They take the full game state and call game-logic helpers directly: lock text, trap names and quick-travel names. They also pull in the core game header and a shared command-hooks header. This means the UI layer cannot be built or tested apart from game logic, and it blocks the wider effort to split UI, rendering and core into separate layers. These screens should work against a UI-only view of the state and reach game logic only through that view's narrow interface. Behaviour must not change.

Right now the help-screens file includes core/game.hpp and ui/command_hooks.hpp, and every entry point takes a TGame&. That covers Show_Shortcuts, Show_Tips and Show_Game_Stats, plus the internal Draw_Game, Draw_Shortcuts, Read_Challenges and Draw_Game_Stats. The stats screen calls three free functions directly: Lock_Text and Trap_Name to label GameStats[6] and [7], and Quick_Travel_Name to name each quick-travel destination decoded from the DNA string. These calls are why the file needs the hooks header and the full game type. Everything else it touches is ordinary presentation state: Canvas, Input, Pointer, Files, Data_Path, Game_System and the Draw_Background callback.

The sibling files are being moved to the same pattern. The menu bar, the developer console and the picking code are changing too. UI code takes a TUi_State&, render code takes a TRender_State&, and calls into game logic go through G.Seam(), for example G.Seam().Slot_Item(...), G.Seam().Run_Script(...) and G.Seam().Weather_Event(). I'll apply the same approach here. TGame becomes TUi_State throughout the file. The three lookups become G.Seam().Lock_Text, G.Seam().Trap_Name and G.Seam().Quick_Travel_Name, with the same arguments as before. Quick_Travel_Name still gets dest - 1.

I could instead keep the free functions and just drop the TGame include. That only works if those helpers don't need game state, which I'd have to check. It would also leave this file out of step with its neighbours, which route calls such as Slot_Item, Run_Script and Weather_Event through the seam. Using the seam keeps one uniform dependency direction, and tests can substitute it.

The includes move as well. The header change mirrors the other files. xflip now comes from ui/, message_box moves to ui/, and messages moves to core/. render/log_view.hpp is newly included; I'm guessing it holds the log-drawing parts that used to live with messages, and I should check whether this file really uses anything from it or only needs it for parity. command_hooks.hpp goes away. In the public header help_screens.hpp, the forward declaration changes from struct TGame to struct TUi_State, and the three Show_* signatures follow. Callers need a TUi_State to pass in. Presumably TGame either derives from it or exposes one, and I need to confirm that at each call site.

Edge cases are mostly about keeping behaviour exactly the same. The stats screen's early Quest[103] == 0 check and its message box stay as they are. The DNA loop still reads groups of four with `i + 3 < dna.size()`, so a truncated tail is still skipped. Read_Challenges still rejects non-plain language names and falls back the same way. TUi_State has to provide everything these functions read: Game_System, Canvas, Input, Pointer (including ClearMouse taking G), Files, Data_Path and Draw_Background. Message_Box and Add_Message also need overloads that take TUi_State.

For testing, a stub seam should return known strings for lock text, trap names and quick-travel names. The test should then check that the stats screen draws them quoted next to the right GameStats values. It should also check the quick-travel index offset of dest - 1 and the "Lev: …, Time: …h…m" formatting. Separately, the file must compile without core/game.hpp, which shows the layering actually holds.